Constructing map objects in the ambience construction tests now loads each object's icons, progress bar and ring images. The fixture does not provide those animations, so the tests no longer reflect real construction. The fixture should provide them and leave nothing behind between tests.

AmbienceConstructionTest derives from EngineSoundFixture and only holds an ObjectEditor and a GameObjectEditor. It does nothing to prepare animation data. Map objects now fetch their icons, progress bar and ring images as they are built, so creating wisps and other ambience objects needs those entries in the animation table. The other construction fixtures (buildings, quests, obstacles, level) and the shortcuts test need the same thing. I want one consistent approach instead of a separate stub in each file. That approach is to call the shared testkit::PutMapObjectAnimations helper from LevelFixture.h.

I override SetUp to run EngineSoundFixture::SetUp first and then fill the table. TearDown does the reverse: it calls ClearAnimationTable before the base teardown, so no entries survive into the next test. The existing ambience tests should then pass again unchanged. Any test that counts live allocations has to account for the extra images each map object now creates.